Talking to the SAD unit blocks the user interface. When the station checks, connects to or releases the unit, the dialogs freeze behind a busy cursor until the relay answers. They also pump events by hand so the window repaints. Every caller reaches straight into the raw link object and its public fields. The puesto commands (QUORVANE options, Liberar) should go through the same non-blocking access to the unit as the rest of the program. The window should stay responsive while the unit is busy, and mode changes should behave as before.

Today `TComandosPuesto` takes `EnlaceSAD` as a raw `TComCapvis*`. In `OpcionesQUORVANEClick` it reads `enlace->EsTcp` to pick the transport mode for the configuration dialog. If the mode changes and the unit is held, it calls `enlace->Desconectar()` directly, which is a synchronous call on the GUI thread. It then passes `enlace ? enlace->EsTcp : multipuesto` to `AplicarModoPuesto`. `Btn_LiberarClick` wraps the release dialog in a `TPausaRecordatorio`. The other dialogs are moving to coroutines that go through a service holding the link: `Tform_EscogerPCSAD::Comprobar` and `Tform_LiberarSAD::Comprobar` now `co_await` on `TServicioSAD` and read a `TInfoSAD` snapshot. This file has to follow, because `EnlaceSAD` will hold the service, not the raw link.

So I read the mode through `Info().EsTcp`. I capture it once in `esTcp` and compare `multipuesto` against that, rather than reading the snapshot again. The disconnect goes through `Encargar` with a lambda on the `TComCapvis`, the same way the release dialog now does it. Once `SetTipoConexion(multipuesto)` has run on a mode change, the link's mode equals `multipuesto`. When there is no change, the two were already equal. So `AplicarModoPuesto(multipuesto)` gives the same result as before when there is a link. When there is no link, it was already `multipuesto`. I prefer this to rereading `Info()`, because the snapshot may not reflect the queued change yet.

In Liberar, the dialog now runs its own asynchronous check. The guard around it should be `TOrdenSAD`, which the pick-PC dialog also uses, so the reminder stays paused and other SAD orders are kept out while the dialog is open. What a test should pin down: with the unit held, switching TCP/serial queues the disconnect before the transport change and clears the held flag. Keeping the same mode leaves the unit held. With no link, the outcome follows the chosen mode.